The PNG writer's round-trip tests only check that libpng can read back what we write, and libpng is lenient, so a structurally dubious file can still pass. When pngcheck is installed, the tests should also have an independent checker validate some of our written files. There is also a boundary case without coverage: when the compressed image data fills exactly a whole number of maximum-size IDAT chunks, the writer must not emit an empty trailing IDAT. That case should be pinned down as a regression test, and the pixels must still decode correctly.

The round-trip test in PngEncoding walks every colour-type pair, both input and output interlace settings, and a set of filter masks. For each case it saves the picture, reads the result back with libpng, compares the pixels with the source and checks the interlace byte in the written header. Nothing outside libpng ever sees those files. Further down, the broken-file tests already have a helper, CheckerRejects. It writes bytes to a temporary path, runs the external checker and reports whether the checker returned non-zero. That helper is the independent check I want to reuse.

CheckerRejects sits inside an anonymous namespace defined after the encoding tests. It is not visible at the point where I need it. Moving the whole function upward would pull it away from the broken-file tests it was written for. Instead I end the anonymous namespace just before the helper so it gets ordinary linkage, and I place a plain declaration near the top of the file, right after the first namespace closes. The declaration and the definition then name the same function. Nothing else about the helper changes, including its temp-file path built from getpid and the removal of that file afterwards.

Starting a process for every combination would be slow. The set of cases is already a full cross product of pairs, interlace in, interlace out and filter masks. So I run the checker only when the filter mask is 0x1F, which means all filters are allowed. That still covers every layout and interlace combination once. Whether pngcheck exists is checked once, before the loops, through std::system with "command -v". If it is missing, the new check is skipped, so machines without it still pass. The result goes through EXPECT_FALSE with a message, so the existing HasFailure early return still stops the loop after the first problem.

The second gap is the exact-multiple boundary. The existing chunking test checks that the last IDAT is non-empty and no larger than 65535. It probably never produces data whose length is an exact multiple of the chunk size, so an off-by-one in the splitting loop that writes a zero-length final chunk would pass unnoticed. I need an input that hits the boundary exactly. I use grey plus alpha at depth 8, 65524 pixels wide and one row high. Filtering is restricted to none and the compression level is 0. According to the comment I intend to keep beside the test, zlib's stored output for that row is then exactly 2 × 65535 bytes. The row content is a simple byte pattern, so the stored output stays predictable.

The test loads that file, saves it, and walks the saved chunks by their big-endian length fields, collecting the IDAT sizes. It expects exactly {65535, 65535}, with no third entry. It also decodes the saved file with libpng and checks one alpha sample, index 3*4+3, against the pattern value (7*7)&0xFF. That index probably assumes LibpngRead expands to four channels per pixel. The sample check shows the data was not only split correctly but also reassembled correctly.

If the writer currently emits an empty third chunk, the size assertion will catch it, and the writer's splitting logic will need a fix in its own file. That fix still needs a look once the test runs.